When clone is given a --log file and a radio's row cannot be written to it (for example, the disk is full), the session still looks successful. The user needs the summary and the exit status to say that the log is missing rows. The radio itself was written fine.

Today the row-writing code opens the log with QFile in Append mode. It reports a failure only when that open fails. The write, flush and fsync results are ignored. On a full disk the open succeeds but the write fails, so the row is silently lost and the exit status says nothing about it. I will move the append into its own function. It writes the header and the row as a single buffer, checks that the whole buffer is written, and then checks flush, fsync and close. On failure it reports "radio N's row could not be written to the log", sets a flag, and the summary adds "the log lacks rows" and raises the worst exit to FileError.

I will open the file with ::open, O_CREAT and mode 0600, in place of the current setPermissions after creation. The log is then the user's alone from the moment it exists. The test clones one radio with /dev/full as the log. It should pin down the FileError status, the summary ending "1 radio: 1 written and verified, the log lacks rows", and that exact error line.